The English menus read like internal identifiers rather than a finished interface. Labels such as "MakeLedData", "AutoDesign", "Distill odd number row(&T)" and "picture(&p)" copy the Chinese "(&X)" suffix style, so English users see stray brackets. Several top-level titles in both Chinese scripts ("图像", "演示", "硬件配置", "语言") have no keyboard mnemonic, so Alt navigation cannot reach them. The Chinese startup File menu also shows a bare "最近文件" where nothing is listed. The English labels should be proper words with inline mnemonics and "..." on dialog commands, every top-level title should have a mnemonic, and the empty recent-files entry should say there is nothing there.

Today each command and menu title carries an English string and a Chinese string. The Chinese side follows the usual Chinese Windows convention of a trailing "(&F)" mnemonic. The English side copies that convention, so it shows "File(&F)" or "Rotate90(&R)". Many English labels are bare CamelCase identifiers ("MakeNeonData", "ChangeBright", "AddCol") with no mnemonic at all. Some Chinese top-level titles also lack one: Picture, AutoPlay, Build and Language have none in Simplified or Traditional. Keyboard users cannot open those menus with Alt plus a letter, and the English menus look unfinished.

The fix is to rewrite the strings, not the menu machinery. The menu title table becomes "&File", "&Edit", "&View", "&Picture", "&AutoPlay", "&Build", "&Language", "&Help" in English. The Chinese titles gain "(&P)", "(&A)", "(&B)" and "(&L)". Each letter matches its English counterpart, so a user who switches language keeps the same Alt keys on the menu bar. Command labels in the Edit, Picture, File, Build and AutoPlay registrations become readable English with inline ampersands ("Cu&t", "Keep &Odd Rows", "Make &LED Data..."). The ellipsis convention marks commands that open a dialog, as with "Repeat Frames..." and "Brightness...". The accelerator hint after the tab ("\tCtrl+X") stays as it is.

I could add an English translation layer through Qt's translator instead of editing literals. But the code already keeps both languages beside each command, and the language switch reads from there. Editing those strings in place keeps the change small and leaves the language-switching path alone.

Mnemonics within one menu should not collide. In the Picture menu, "&Add Row" and "Add &Column" take different letters. "&Delete Row" and "De&lete Column" split D and L so both stay reachable. In the Edit menu, Cut uses "t" as before. I leave the Chinese item labels below the titles as they are. "自动花样", "Flash" and "VIDEO" keep their current text, and so do the Build menu's Serial Port, Send Frames, Update Controller Program and FSEQ export labels in English. Their text is already what the tests expect.

The Chinese startup File menu now expects "（无最近文件）" in the recent-files slot instead of "最近文件". That probably comes from whatever builds the placeholder shown when the most-recently-used list is empty. I still need to check where that text is produced. I also need to check whether the Traditional and English startup menus should get a matching placeholder.

The language tests must follow all of this. In the full-menu data rows, the Chinese and Traditional titles now carry the four new mnemonics. The English row changes its titles, Edit items, AutoPlay items, Build items and the rotate label "&Rotate 90°". The startup test expects "语言(&L)" and the new empty-recent placeholder. The test that re-triggers the active language now expects "&File" as the first title. The new-document test expects "图像(&P)" at index 3. These tests pin the exact strings, the item order per menu, and separator placement ("-"), so an accidental reorder or a dropped tab hint fails loudly. Any other tests or dialogs that match on the old English captions probably need the same update.